When the run journal cannot write its record during command dispatch because the disk is full, the run ends with the generic operation-failed code. A full disk should end the run with the not-enough-space code instead, the same as any other write that runs out of room. That way the player is told to free space and is not sent to a log that says nothing useful.

In DispatchCommands there are two places where a journal write can fail. One is BeginChange before a shortcut handler runs. The other is journal->NoteDone after a command completes. Both call AbortRun with kOperationFailed and kJournalLine, so a journal that fails on a full disk looks like any other failure. Elsewhere, Update now handles a failed journal Begin/Continue by calling RanOutOfSpace on RunJournal::PathIn with kJournalRoom and returning kNotEnoughSpace when that holds. I want the dispatch path to make the same decision.

I'll add one helper in the anonymous namespace. It checks RanOutOfSpace(RunJournal::PathIn(context.targetRoot), kJournalRoom) and calls AbortRun with either kNotEnoughSpace or kOperationFailed, keeping kJournalLine as the message. Both failure sites will use it, so the space test lives in one place and the two sites cannot drift apart. This file probably needs the header that declares kJournalRoom and RanOutOfSpace, so that should be checked.

Tests should simulate a failing journal write with free space below kJournalRoom and expect kNotEnoughSpace from both the BeginChange site and the NoteDone site. A failure while space is plentiful should still return kOperationFailed.